A transparency group that is itself one object of a knockout group renders wrongly. The knockout group should treat the nested group like any other object: it replaces earlier objects only where the group has shape, and only as much as that shape, with its alpha acting as opacity. Today the result depends on whether content is wrapped in a form. For example, a square drawn with constant alpha 0.6 (as opacity or as shape) gives different overlap colours when it sits in its own group. Wrapping an object in a group should not change the result.

When DrawForm finishes a group, it composites the group's layer back onto the parent canvas through LayerSource and a SpanPainter. Every row of the box is painted with null covers, so the parent sees full coverage over the whole box. LayerSource hands over the layer's straight RGBA from ReadStraight, so all of the group's alpha arrives as opacity. In an ordinary parent that is fine. In a knockout parent, coverage is shape, and shape decides how much of earlier objects is replaced. So a nested group currently knocks out everything in its box with full shape, including pixels it never touched. Objects inside the group also lose their alpha-is-shape behaviour. DrawObject only builds a KnockoutAlphaCanvas when canvas_->Knockout() is true, and the nested group's own layer is not a knockout layer, so an AIS 0.6 inside it just becomes opacity.

What's missing is the group's shape as something separate from its alpha. I'll let a layer keep a one-byte shape plane when it is told to. Composite and KnockOut accumulate it as a union, s + c − s·c. Composite does this only where the object contributes some opacity. When the layer is read back, ReadOpacity divides the alpha by the shape to recover opacity. The compositing pass then passes the layer's ShapeRow as covers instead of null. The parent's knockout logic then receives shape and opacity just as it would from a single path, and the result matches drawing the object directly.

The obvious shortcut is to pass the layer's alpha as covers and keep opacity at one. That is wrong, because knockout distinguishes the two. The test's overlap values show 0.6 as opacity and 0.6 as shape giving different colours. So shape has to be tracked on its own and can't be derived afterwards.

The question of "does this canvas care about shape" has to cover more than knockout. I'll add a TracksShape query on Canvas and use it in DrawObject in place of Knockout(). That way objects inside a shaped group get their AIS alpha and soft masks split into shape and opacity. KnockoutAlphaCanvas must forward TracksShape to its target, the same way it forwards Knockout. In DrawForm I read canvas_->TracksShape() on the parent before switching canvas_ to the new layer. A group nested inside a shaped group is then shaped as well, since everything within a knockout object contributes to that object's shape. The layer-byte budget has to count the extra byte per pixel, so the multiplier grows by one when shaped. The fallback that draws objects straight into the parent when over budget stays as it is.

There are some edge cases in the division. Where shape is zero, ReadOpacity leaves the alpha untouched, and the zero cover means nothing is painted there anyway. Rounding can push alpha/shape slightly above one, so it is clamped to 255. Unshaped layers keep null covers and the ReadStraight path unchanged, so plain groups should render exactly as before.

The test should extend KnockoutGroupAlphaIsShape so that B is drawn inside its own isolated, non-knockout form, for both the /Op6 and /Op6Shape states. It should expect the same overlap colours as the direct cases, (112, 122, 173) and (133, 82, 194), along with the unchanged A-only pixel. That pins down both halves: shape passed through as coverage, and alpha-is-shape honoured inside the nested layer.